The touch driver's tests check every event the driver hands to the input core, but the simulated core now behaves like the 2.6.25 kernel's: it passes on only events that change state, so repeats never reach user space. Expectations such as a press repeated on every steady poll, or a release that re-sends the last position, describe traffic user space never reads. The tests should expect exactly what a reader of the device would get. The repeated reports the driver still sends should stay visible and counted, so a driver that stops reporting a steady touch is still caught.

Today the helpers press(x, y) and release(x, y) build the full sequence the driver emits. A press is BTN_TOUCH 1, ABS_X, ABS_Y, ABS_PRESSURE 127 and SYN_REPORT. A release is ABS_X and ABS_Y with the last reported position, then BTN_TOUCH 0, ABS_PRESSURE 0 and SYN_REPORT. The tests compare recorded events against these, so a steady touch expects a full press on every poll, and a release expects coordinates repeated. That only held while the core recorded everything. Now input_event runs each declared event of a live device through passes(), and whatever changes nothing is counted in hk_input_dropped() instead of being recorded.

Under that filter, a release as user space sees it is only BTN_TOUCH 0, ABS_PRESSURE 0 and SYN_REPORT, because the position equals the last reported one. So release() loses its parameters, and a comment says a differing position would show up there. Other cases follow from the core's rules. A move within the steady window shows only the axis that changed plus SYN. A fresh press after a jump shows the key, the changed axis and the pressure, but not the axis that kept its value. A repeated report of an unchanged touch shows nothing at all.

I could stop asserting on repeats, but then the tests would no longer pin down that the driver keeps reporting while a touch is held, or that a failed transfer re-reports the buffered position. So the fixture should read the drop counter. I'll baseline it in SetUp and give it a dropped() helper that returns the count since the last call and moves the baseline forward. A test can then call dropped() to discard earlier drops, do one step, and assert both an empty event list and an exact count. A repeated press drops all five of its events, so three steady polls give 3 * 5.

The edge cases need care. In the first short touch nothing was ever reported. The axes start at 0, the key is up and the pressure is 0, so the release's X, Y, key and pressure are all dropped: 4 events. The SYN still passes, because the core's sync flag starts clear. In the second short touch the previous release's SYN has already set the flag, so all 5 events are dropped and nothing is recorded. The failed-transfer case and the unload-waits case both re-report the same position, so they become empty with 5 dropped. The unload case still checks input_violations() is 0 and that the device is gone. The exact values in the moves test assume the core's fuzz smoothing does not alter what the driver sends. That probably holds if the driver registers its axes without fuzz, but it needs a look.

LiftingSendsTheLastReportedPosition can no longer pull x and y out of a five-event press. The moved report is now just the new position: three events, ABS_X, ABS_Y and SYN. I'll check their codes and then expect the plain release(). Where a test used to discard events after a lift, it should now assert release() explicitly, since that is cheap and tells more.

Together the tests should pin down three things. Repeats are sent but invisible, and their count shows the driver still reports every poll. Releases reach user space as key up and zero pressure. Partial reports carry only what changed.